On the output panel, when the pulse time base is 10, 100 or 1000 µs, the period and width controls start at 0. Their pop-up slider is logarithmic, so 0 sits at minus infinity. Every real period then lands at the far end of the travel, and the slider cannot set a value. The lowest value either control offers should be one step of the current time base, because one count is the least the camera can take. That floor should still hold after the time base changes. It is also worth pinning down that an offline panel writes nothing and keeps what it shows.

In `CDlgOutput`, the period and width controls get their ranges in a few places. `SetGranularity` gives the period control `m_periodMin`..`m_periodMax` and the width control `m_periodMin`..`m_period`, then sets each control's step. `SetPulsePeriod` resets the width range to 1.0..p. None of these ties the lower bound to the step. On a coarse time base the floor can end up below one step, and it is probably 0 in the failing case. The slider computes its scaled minimum as a log10, so 0 throws the whole scale off.

The step is the real floor. A count below one cannot be written, and log10 of one step is a finite place to start the slider. So I want every path that sets a time control's range to finish by raising the minimum to the step. I'll do that with a small helper in the panel's source that runs after `SetRange` and `SetStep`. It reads the control's current step, so in `SetGranularity` it has to run after `SetStep`. In `SetPulsePeriod` it runs after the width's `SetRange(1.0, p)` and before `SetValue`.

I could change `m_periodMin` itself instead. But that member probably feeds conversion or validation elsewhere and still needs a look. `SetPulsePeriod` would also keep resetting the width floor to 1.0. Teaching the slider to handle 0 misses the point as well, since values under one step are not writable anyway. Clamping right after each range call keeps the fix local to the display.

Edge cases: the helper should do nothing for a null control or a non-positive step. It should also do nothing when the maximum is already below one step, so it never builds an inverted range. And it should leave a minimum that already sits at or above the step alone. On the 1 µs base the step is 1, so whatever floor already sits at or above 1 stays where it is.

The test should walk time bases 0 through 3, with steps 1, 10, 100 and 1000, using a period of 20 and a width of 5. For both 1465 (period) and 1251 (width) it checks that `minValue` equals the step and that the slider's `scaledMin` is log10 of the step. It also checks that the width's maximum is 20 steps, so raising the floor has not disturbed the top. Then it picks a different base in combo 1466: "10" when starting at 1000 µs, otherwise "1000". Both floors should follow the new step, which exercises the conversion path rather than only the initial open.

Since this touches how ranges are set around writes, I also want a test that pins offline behaviour. With `m_bOnline` false, typing a period, picking "High" in 1432 and clicking Start must produce no write frames. The button should stay "Start", and the lamp icon should show `IDI_STATE_HIGH`. Then, with the link dead and the port unplugged, `RefreshFromStorage` must leave the layout, the period text and the combo's text exactly as they were.